The `assemble` command can only export a creature in its rest shape. There is no way to give it a pose from a saved pose file, so anyone scripting exports of a posed creature has to go through the GUI, which already supports a pose and a skeleton choice. `assemble` should accept a pose file and apply that pose to whichever exports it writes, both `--obj` and `--export`. With `--rig`, the pose should become the joints' turns. A pose file that cannot be read must stop the command with a file error before anything is written. The pose option makes sense only alongside an export.

Today RunAssemble builds the creature, then for `--obj` and for `--export` calls ExportReporting with `args.exportArguments.Options(format)`. Those options carry only the up axis, scale, height and, with the shared `--rig` work, includeSkeleton. Nothing lets a pose reach ExportOptions from the command line, although ExportOptions already has a `pose` field that the GUI export path fills in. So the missing piece is wiring: a `--pose FILE.bwpose` option on `assemble`, read with ReadPoseFile from rig/pose_file.h, and handed into each export's options.

The pose is read at the very start of RunAssemble, before the creature is built or any file is written. That way a bad pose file costs nothing and leaves no half-finished outputs. On failure I print "error: <path>: <reason>" and return kExitFileError, the same code a failed export yields. I keep the pose in a `std::optional<Pose>` and fill it with `emplace()` passed straight to ReadPoseFile. A small lambda, `optionsOf`, takes Options(format) and sets `options.pose`, so both export calls stay one line and cannot drift apart. I considered putting the pose inside ExportArguments so `random` would get it too. But `--pose` is only being added to `assemble` for now, and ExportArguments is about format-level choices, so the pose stays local to assemble.

Validation goes in the command callback. `--pose` without `--export` or `--obj` is a ValidationError, worded like the existing `--up/--scale/--height` message. I also call `exportArguments.CheckRig(exportPath, objPath)` there. `--rig` needs an export path whose format can carry a skeleton. It refuses the `--obj` path as a second output, since the rig would not apply to it and the user would probably be surprised by an unrigged OBJ. The help text says the pose is each body part's bend, side and twist in degrees, and that with `--rig` it becomes the joints' turns.

Tests should pin down several things. A pose file given to assemble changes the exported bytes compared with rest. Both `--obj` and `--export` receive the same pose. An unreadable pose file exits with the file error and writes no output. `--pose` alone is rejected at parse time. `--rig` together with `--obj`, or with a non-skeleton extension, is rejected with the CheckRig message.